Extracting with a target folder (`-C`) works by switching a root folder that the whole program shares. Every check and file creation during extraction quietly depends on that switch. A run with a folder can leave that state behind for whatever runs next in the same process, and an extraction step cannot be tried on its own against a folder of a test's choosing.

Wanted: extraction writes beneath the folder it was given. The archive is still named relative to where the run started. The "no such folder" refusal and its exit status behave as before.

Today `ExtractEntries` handles `-C` itself. If `options.folder` is non-empty and `IsExistingFolder` fails, it diagnoses "no such folder" and calls `EndRun(ExitUnusable)`. Otherwise it calls `SetRootFolder`. After that, `ExtractEntry` calls `WouldBeMadeBeneathRoot(name)`, `IsExistingFile(name)` and `CreateWhole(whole, name, "\\/")`, and each of them resolves against that shared root without being told. `RunGob` resets the root to "" at the start of each run, so correctness hangs on that reset. It also hangs on ordering: the archive has to be opened before the root moves. In extraction it is, because `ReadWholeIndex` runs first, but nothing in the code says so.

I'll make the root an explicit argument. `ExtractEntry` takes a `Root&` named `into` and passes it to the beneath-root check, the existing-file check for `keep`, and `CreateWhole`. `ExtractEntries` gets that root from a shared `FolderRoot(options.folder, held)`. For an empty folder it returns `RunRoot()`. Otherwise it checks the folder beneath the run's root, refusing with the same message and exit code as before, and builds a new root into a `std::optional` that the caller owns. `AddTo` needs exactly the same thing for its sources, so the existence check and refusal live in one place instead of being copied. I could have kept `SetRootFolder` and restored it afterwards, but the state would still be global and order-dependent, and a test calling a step directly would still have to set it up by hand.

The `held` optional must stay alive in `ExtractEntries` for the whole loop, because `into` may refer to it. The archive keeps being resolved against the run's root, not `-C`. Diagnostics and `NoteExit` now go through the per-run record, which is absent when a step is called alone. With no run, `EntryFailed` still prints but notes no exit code, which suits a test. Other helpers that took an implicit root, such as those used in add and in opening archives, need the explicit root too. Any remaining caller of `SetRootFolder` still needs a look.

Tests should pin down several cases. Extracting with `-C` puts files beneath that folder and nowhere else. A missing folder still reports "no such folder" and ends unusable. An entry leading outside the given folder, including through a link, is skipped. `keep` consults the given folder, not the starting one. And a run with `-C` followed by one without it in the same process writes into the starting folder.